Several lines in the search window tests run past the project's column limit, mostly the long ASSERT_TRUE(testing::WaitFor(...)) calls. The same holds in the sibling test and form sources. They should match the formatter's output so that a formatting check passes and later changes show only real edits.

In this test file, OpenSelected and the lambda in AGameArrivingDuringAReadingWaitsForItsEnd each put the whole ASSERT_TRUE(testing::WaitFor(...)) call on one line. The call waits for !form->HandingOver() && !form->FViewer->Follower->Reading(), which pushes the line past the column limit. The fix is to break the call after WaitFor( and move the lambda to an indented continuation line, the way the formatter lays it out. Behaviour does not change. The predicate, the QTest::qWait(20) and the SenteName capture stay exactly as they are.

I could pull the predicate into a shared helper, but that is a refactor beyond reflowing. Keeping to pure reformatting makes the change easy to review. Other test files and the form source have the same overlong lines: DoubleClickRow, FollowTest::Open, AddressOpenTest and several TForm2 lambdas, plus one include-order fix. They get the same treatment. No new test is needed. The existing tests passing unchanged and a clean formatter run are what count.